The save's opening lock statement on the key's Layout rows is split across two places. The engine-specific hint text lives in the dialect, while the SQL around it (the select, the WHERE on Ly_Cve_Layout, the empty result on engines that need no lock) is assembled in the statement-building code. The whole SQL Server-only statement should come from the dialect alone. The generated SQL must not change.

Today `formatLock(engine, key)` in the statement file asks `dialectFor(engine).formatLockHints()` for " WITH (XLOCK, HOLDLOCK)". It returns empty when the hints are empty. Otherwise it wraps the hints in "SELECT Ly_Cve_Layout FROM Layout ... WHERE Ly_Cve_Layout = " plus the key literal. So the decision of whether a lock exists at all, and the exact shape of a statement that only SQL Server runs, are spread over two files. A hint-only accessor also suggests the hints might be spliced into other selects, and they are not.

I'll give `Dialect` a `formatLock(keyLiteral)` that returns the full statement on SQL Server and empty elsewhere. Then I'll drop `formatLock` from this file and its header, and `formatLockHints` from the dialect. The caller passes the already-quoted key, so quoting stays with `keyLiteral`/`quotedText`. The caller that issues the save's first statement probably needs to be pointed at the dialect method; that still needs a look. The save's header comment should stop describing this lock in detail.

The test should pin the exact SQL Server text with an embedded quote, N'A''B', doubling correctly. It should also confirm that SQLite and PostgreSQL yield an empty string. While here I'll also reflow the two `orNull`/`boundOrNull` template declarations onto separate lines.